When a level from the pack is also open in the level window, the pack list gives no sign of it. Both windows now show and edit one state of that level, so an edit in one shows up in the other. Without a marker, a user cannot tell why a row changed under them, or that undoing in the pack may leave the level window's later changes in place. The row needs to say it is open in the level window through its icon, tooltip and accessible text.

PackProxy::data forwards every role from PackModel::FieldRole to PackModel::LinkedRowRole straight to the source. For name cells (field < 0) it builds the display text, font, icon and tooltip itself. Today the accessible text adds ", unsaved" only when the row is unsaved. The icon shows a warning when there is an error, a reload arrow when the file changed on disk, and otherwise nothing. The tooltip lists the path, any error, the changed-on-disk note and "Unsaved edits". The model now has OpenInLevelWindowRole, placed after LinkedRowRole. That role reports whether the row is the one shared with the level window's document, but the proxy does nothing with it yet.

The pass-through bound has to move up to OpenInLevelWindowRole so the new role reaches views and tests like the other custom roles. For the name column I read the flag once next to unsaved and use it in three places. The accessible text always appends ", open in the level window" when the flag is set, and it still appends ", unsaved" after it. The icon gets a third choice, SP_FileDialogDetailedView. It goes after the error and changed-on-disk checks because those are more urgent, and a row can show only one icon. The tooltip gets a line, placed before "Unsaved edits", saying the level window shows and edits the same level. I wrap the new strings in tr(). The existing strings stay as they are.

Tests should check that the role passes through the proxy, and that the accessible text is right for each mix of open and unsaved. They should also check that the open icon shows only when there is no error or changed-on-disk state, and that the tooltip line appears only for the shared row.